The umbrella header for the netlist element ("kelt") helpers only documents and pulls in the boundary, buffer, comb, DFF, IO, IO buffer and port-order helpers. Code that works with LUTs, muxes, carry-sum cells, tri-state buses and latches cannot get their helpers through the one include. It also finds no pin layout for those kinds in the overview. Both should cover these five kinds.

This header is an aggregator. Its top comment lists each supported kelt kind with its number and pin shape, and its body includes one helper header per kind, in alphabetical order. I am adding helper headers for LUT (kind 5), MUX (kind 23), CARRY_SUM (kind 24), TRI_BUS (kind 25) and LATCH (kind 26). The shared utilities for leaving an input floating and tying it to VCC or GND go elsewhere. If I leave the aggregator alone, callers have to include each new header by hand, and the overview stops matching what is supported. So I list the new kinds in the comment, in kind-number order between IO_BUF and BOUNDARY, and add their includes in alphabetical order.

The pin descriptions need care. The LUT has one input per mask input. The mux has data 0, data 1 and select. The carry-sum has two pass-through paths. The tri-bus inputs are unordered. The latch has data, enable, enable 2, clear and preset. These must match the real port order in the new headers, which I will check. A test only needs to compile a file that includes this header alone and calls one helper from each new kind, so it shows every include resolves and nothing is defined twice.